The host that drives export-format plug-ins in tests can only run a format with no options blob, so plug-ins that have dialogs (the separated-values, column and DIF formats) cannot be run unattended with chosen settings. When a number record from the locale has an empty decimal separator, the host's number formatting silently drops every decimal, so its values no longer match what the plug-ins should write. There is also no strict way to read separated-values output back and check it. All three are needed so that random exports through these formats can be checked value for value.

Today runFormat always calls initExportFormat with a null options blob. For fmtplain that is fine. A plug-in with dialogs, though, then has to show them, and a test cannot do that. I want runFormat to take an options pointer that is passed straight through, with null as the default. Existing callers then keep their behaviour, and the delimited, column and DIF suites can hand over a prepared blob. The comment above FormatOutcome also has to say this, in place of "no options blob".

The number formatting is the real defect. numberFormat currently computes decimals as zero whenever f.decimal_separator is zero. The plug-ins with number and date options fill the NumberFormatRecord from the locale, and an empty sDecimal arrives as a zero separator. The engine would then round 1.5 to "2", which is not what the export should contain. I will keep the record's decimals, still clamped with min to 15, and write "." when the separator is zero, so an empty sDecimal never loses digits. The header comment describing FormatRawValue has to change with it. While I am there, I will write down what the plug-ins actually hand: an empty currency symbol, so none is shown, and 0 decimals for integers, which are otherwise formatted with the record's decimals. I will also note that minus_between and the constant at offset 14 affect nothing, and that a number record for a kind outside 0-7 probably falls back to the report formatting. That last point needs checking against formatRaw before I state it in the comment.

getReportValue copies ready pieces from a Value into a local array and then publishes a copy. Those pieces belong to the records and live as long as the engine. I will add a second way of handing out a ValueText, point, which makes value_ refer directly to the stored strings, and use it when v->pieces is set. Computed pieces still go through publish, because they are temporaries. The comment next to the two declarations should say which one copies and which one relies on lifetime. The risk is that the records vector changes while a plug-in still holds the pointers. Probably nothing mutates records during a job, but that needs a look.

For reading output back, parseCsv is not strict enough to prove a file is well formed. I will declare parseSeparated, which takes a separator and a quote string, where an empty quote means no quoting. It treats these as errors: a quote inside an unquoted value, text after a closing quote, and an unclosed quote. Each error is a runtime_error naming the line. It accepts CR LF or LF between records and optionally takes the first record as the header. Because it is strict, any file it accepts is one every careful reader reads the same way, which is exactly the property the random test should assert.

The edge cases to watch are these. A value that rounds to zero must not be shown as negative; the existing find_first_not_of("0.") check still covers that once decimals are kept. There is the 15-decimal ceiling. A separator and quote that are multi-character or empty must also work in the reader.

Tests should pin down four things. A record with decimal_separator 0 and decimals 2 must format 1.5 as "1.50". runFormat must forward a non-null blob so that no dialog is shown. parseSeparated must reject each malformed form with the line number. The random fmtdelimited exports must read back, line by line, to exactly the report texts of the shown field items, with fmtcolumns record-style lines all the same width and DIF ending with its single EOD.